When rows or columns are deleted from a sheet that holds Excel tables, the tables are left pointing at their old ranges. The office moves each table with its cells and shrinks it by the rows deleted inside it, and moves its filter range the same way. Our output should match that, so that a workbook edited by this tool opens with tables where the user expects them. Where a deletion would leave a table unusable, the operation should decline instead of writing a broken file.

The comparison test compares only certain parts between our output and the office's. `mayChange` lists the parts allowed to differ from the source: worksheets, the workbook and its relationships, content types, drawings and VML, and comments. Table parts under xl/tables/ are not on that list, so today they go through unchanged and their `ref` values still name the cells from before the deletion. I am adding a table part rewrite in the library and calling it from the package writer for each non-external table relationship of a sheet. It moves the `ref` of table, autoFilter, sortState and sortCondition through the same line map the sheet uses. Once tables are rewritten, `mayChange` must also accept "xl/tables/table" parts, or the untouched-parts check would fail.

Some deletions have no sensible result, and those decline. Deleting rows declines when the table's header row is lost, when its totals row is lost, or when every data row is lost. Deleting columns declines whenever any of the table's columns is hit, because formulas may use a column by name. A header or totals count outside 0..1 is treated as unreadable. If the table's range already reads the same after the shift, it keeps its original text, so a lowercase ref is not rewritten for no reason.

The test runs both routes on a tables_moving.xlsx fixture, once for rows and once for columns. It pulls each table's displayName, its table ref and its autoFilter ref with one regex, sorts the results, and requires our output to equal the office's, with three tables found. The fixture needs tables placed so that neither direction hits a declining case. The fuzzer should exercise the new rewrite alongside the others.